On Unix the launcher downloads packages without any feedback, because the progress sink throws away every report. With large packages or slow links it looks hung. When run in a terminal, it should show one line on standard error with the current package or file, the bytes fetched so far, and the percentage of the expected total. It should stay silent when standard error is not a terminal, so logs and pipes stay clean.

Right now Progress on Unix is an empty shell. The constructor and destructor are defaulted, and reset, setProgressLimit, updateProgress and endProgress all do nothing, so the titles, texts and byte amounts that downloads pass in are dropped. I want the class to keep real state: where it writes, whether it draws at all, the running byte total as a long long so large packages don't overflow an int, the limit, the title and text, and the time of the last draw so I can throttle. The default constructor checks isatty on stderr. A second constructor takes an fd and a draw flag, which lets tests write into a pipe. Since the object now owns an open line and ends it in the destructor, copying has to be deleted. getDone and getLimit let a test check the counting without having to parse escape sequences.

For drawing I use a carriage return, the line, and an erase-to-end-of-line, cutting the text from the left so the byte count always fits the terminal width. Redraws are skipped if they come within 100 ms of the last one, unless the title changed or the line is being ended. Edge cases: a limit of 0 shows no percentage, and done past the limit is clamped to 100%. endProgress writes a newline only when a line was actually drawn. Tests should cover reset zeroing the count, amounts adding up, silence when drawing is off, and a trailing newline on end.